The UI script runner can only send menu commands. It has no way to drive the drawing view the way a person does. That means mouse picks, drags, right-clicks, keyboard shortcuts and the edit mode cannot be exercised or checked without a human at the station. Script steps for moving the mouse to a logical point, pressing and releasing the left button, right-clicking, pressing a named key, and setting the edit mode should act on the view as real input would. Then the view's input handling can be tested end to end, and regressions in picking and editing show up.

Today RunScriptStep handles command steps by passing the number to frame_->SendCommand. Answer steps do nothing. There is no path from a script to the view's mouse or keyboard handlers. The view is gaining left-down, motion, left-up, right-down and key handlers that feed the core's input controller. To test those handlers honestly, the script should go through the window system rather than call the handlers directly. Calling them directly would skip capture, focus and coordinate mapping, which are exactly the parts that tend to break. So I'll use wxUIActionSimulator and keep that dispatch in a separate RunInputStep. RunScriptStep forwards the new step kinds to it only when frame_ and frame_->View() exist.

A mouse step carries two integers in logical units. I map them through view->Mapping().ToDevice, then ClientToScreen, and move the pointer there. That way a script stays valid whatever the window size or scroll position. If sscanf doesn't read two numbers, I report on stderr and skip the step instead of clicking at a stale spot. Press, release and right-click act at the current pointer position. Keys use a small name-to-WXK table covering escape, the arrows, delete, return and f1 through f5. Those names appear to be what the view's key mapping cares about. An unknown name is reported and skipped. Before sending a key I give the view focus, since simulated keys go to the focused window. The view also needs wxWANTS_CHARS so it receives arrows and return. Edit mode has no natural input event, so that step sets ws_->display.editMode directly and repaints.

The app header has to declare RunInputStep and include the script header for UiScript::Step. A test script should move, press, drag and release. It should then check what Describe reports afterwards: the picks, selection, overlay figures and status text. It should also confirm that a bad mouse argument or an unknown key leaves the state untouched.